Lines with comma or tab separators sometimes get over-quoted when they are normalised. Today any unquoted field that starts with a letter and contains a blank counts as a label, and every field with a blank in it is then wrapped in quotes. The result is that a line whose first field holds several words, or whose later fields are really the rest of a record such as "mean 2.5 3.1", gets mangled. I want only real labels kept whole, like "Reading 2" in "3,Reading 2,1.5", so that these lines still parse correctly.

At present `labels_kept_whole` treats a line as labelled when any field after the first is unquoted, starts with a letter and holds a blank or tab. It then quotes every field that holds a blank, plus every quoted field. That over-fires in two ways. It quotes the first field even when that field is several words. It also treats something like "note 1.2 3.4" as a label, even though it is probably numbers that lost their separators.

I'll decide per field whether it is a label and quote exactly those, plus fields that were already quoted. A line only qualifies when it has at least three fields and the first field is a single word, meaning the entry stands alone. For a field to count as a label, it must be unquoted, non-empty, start with a letter, split at blanks into more than one word, and contain at most one word with a digit. I split with `split_fields(t, ' ')`. I need to check that this splits on tabs too, or at least that tabs are no problem here, since the old test looked for " \t". Index 0 is never marked as a label, so the first field is quoted only when it was quoted already.

Tests should pin down that "3,Reading 2,1.5" quotes "Reading 2" and nothing else. "3,mean 2.5 3.1,1" and a two-field line should come back unchanged. A space-separated line should still come back as is.